A container control whose source is another container gets no operate data of its own. Its data should be the automation refnum of its embedded object's dispatch interface, so diagrams can reach that object. The panel data layer must get this refnum from the server layer without depending on it.

Today the panel data classes reach other layers only through the PanelDataHooks struct. It has one member, the scale marker-list hook, which SetPanelDataHooks installs and which defaults to returning null. DataSpaceFor has no case for kClsContainer, so a container builds no operate program of its own. Getting the dispatch refnum means asking the server's embedded-object code, and the panel layer should not include that code directly. So I add a second member to PanelDataHooks that takes the object record, plus a wrapper, PanelEmbUpdateDispatch, in the data header. Its default returns 0, so a build without the server still links and simply stores 0. SetPanelDataHooks keeps a current hook when the new struct leaves a member null, and the startup code installs EmbUpdateDispatch.

In the new container data-space method, the refnum path applies only when the source is a copy whose type-def target is also a container. A null record word stores 0. Otherwise the usual ValueProgram builds operate, and default is built either way. Tests should check that an uninstalled hook yields 0, that a null member leaves the former hook in place, and that a container copy stores what the hook returns.